When the puzzle-set writer fails, its message says only that writing "Puzzles.txt" failed. It gives no reason from the system, such as a directory in the way, a missing folder or a full disk. A write that fails part-way through also does not say which puzzle it reached, and it can leave a broken last line in the file. I want every failure message to carry the system's own reason, and a mid-file failure to name the puzzle it stopped at. The file left behind should hold only complete lines. Without this, users cannot tell what went wrong or trust what was written.

Today the writer's failure message names the file and nothing else. The existing test for a directory standing where Puzzles.txt should go only checks that the name appears. The missing-folder test only checks that some message comes back and that QuitFlag is set. Neither test asks why the write failed. That is the part a user needs when the cause is a full disk or a missing folder, not a bug in the program.

I want the message to quote the file and then give the reason in strerror's words. For an open failure that is the name, a closing quote, a colon and the reason, for example EISDIR for the directory case or ENOENT for the missing folder. For a failure in the middle of the set, the puzzle number goes in parentheses after the quoted name, then the reason and a full stop. errno has to be captured right where the failing call returns, before anything else can overwrite it. A mid-file failure also has to leave the file clean. The third line's write can land partly before the limit, so the writer probably has to cut the file back to the end of the last full line before it reports. Only giving up on later lines would not remove those partial bytes.

A full disk cannot be made on demand in a test, so I use RLIMIT_FSIZE instead. Each line is 81 characters plus CR LF, which is 83 bytes. A limit of 2 * 83 + 40 stops the third line 40 bytes in. By default the kernel sends SIGXFSZ past the limit, and that would kill the test binary. So I ignore the signal for the duration, which turns the overrun into an EFBIG write error. I restore both the limit and the old handler straight after the call, before any assertion can fail and leave them set. The test must not have to write a whole library to reach that point. So the writer needs a way to be asked for only a few puzzles, here three.

The tests pin down several things. The exact reason text from strerror for EISDIR, EFBIG and ENOENT. The "(puzzle 3)" position in the mid-file message. A file holding exactly lines 1 and 2, each ending in CR LF. QuitFlag still set in every failure case. For the unwritable file, no SetTitle call, as before.